The wire argument helpers still carry a bounded-string reader, a second way of receiving string arguments next to the plain one, and nothing should still depend on it. Having two readers with different rules about absent, oversized and NUL-terminated text is confusing and invites drift. Remove the leftover reader so the module offers only the plain string receive. Requests and tests that rely on the remaining paths must keep working.

Right now RecvArgBoundedString reads a 4-byte length. A failed read sets WIRE_COMMS_FAILURE. A length below 1 is treated as an absent string. A length above maxLength, or a std::bad_alloc while resizing, sets WIRE_NO_MEMORY and tooLong. Otherwise it reads that many bytes and cuts the text at the first NUL. RecvArgString, the other reader, just forwards to RecvString. Its behaviour probably differs at those edges, and that difference is exactly what makes keeping both readers risky. I believe the code that used the bounded variant no longer goes through this module. So I'm deleting the function outright rather than folding its limit into RecvArgString, which would change the behaviour of every remaining caller. EchoRuleEnds and the other helpers stay as they are.

Before deleting, I need to grep for any remaining call sites and for a declaration in the matching header, and remove that declaration too so nothing links against a missing symbol. The own-user wire test fixture also needs attention. Its guest logons come through the trusted directory-user logon, so its setup has to turn that on before the server starts. The test should pin down that those logons and the settings edits still succeed, and that the build has no references to the removed reader.